The media control reports its seeks and errors later, from the event loop, not during the call that caused them. The player object treats a late report as the natural end of a pass. So Stop's seek back to the start, or a fast forward or rewind, can count as a pass, end a multi-pass play early or spoil the next play. When a notification handler raises an error, the error escapes into the event loop and never reaches the component error handler. Passes should count correctly however late the reports arrive, and such errors should reach the handler. The object's trace output also needs coverage.

Right now `SeekTo` forwards the position to `control_->SetCurrentPosition`. `ControlPositionChange` counts a pass whenever `SeekInProgress` is false, then clears that flag. The control's callbacks (`PositionChanged`, `MouseDown`, `Clicked`, `ErrorOccurred`) are wired straight to the object's handlers. This works only if the control notifies synchronously, inside the seek call, while `SeekInProgress` still describes that seek.

A queued control breaks that. `Stop` seeks back to the start and puts `SeekInProgress` back before the notification arrives. When it does arrive, it looks like a real end of pass. The same happens after `FastForward` or `Rewind` following a stop and play. A single flag can't say which notification belongs to which seek. So I'll keep a count of own seeks still outstanding: `SeekTo` increments it when `SeekInProgress` is set. `ControlPositionChange` consumes one and skips the pass increment while any are pending. The decrement has to happen before the `PlayCount() == 0` early return, or a notification that arrives while the object isn't counting would leave the counter off by one. I considered clearing the flag later instead, but "later" has no defined point with a queued control. One notification per own seek is the only reliable pairing.

The second problem is exceptions. Handlers such as `ControlError` or the end-of-pass stop can throw, for example "Object not ready" when stopping an object that never loaded. Thrown from inside an event-loop callback, that goes nowhere useful. I'll wrap each callback in `RunGuarded`, so whatever it raises is reported through the component error handler rather than propagating into the control.

The tests have to model the queued reporting instead of calling `ControlPositionChange` by hand where the control itself would report. I'll use `control->DeliverNotifications()` at those points. `FakeMediaControl` probably needs to hold notifications back until that call; I still need to check how it does that today. Some tests should still call `ControlPositionChange` directly where they mean a genuine end of pass.

The tests should pin down these cases:
- In the one-pass test, a stop's seek delivered late leaves `PassCount` at 0 and produces no second finish.
- In the three-pass test, the finishing stop's seek is delivered after finishing, and a fresh play still takes three passes, with six `Play` calls overall and a second finish.
- In the marker test, delivering the marker loop's seek still counts as a pass, since the limit is one plus one.
- Own seeks, both fast forward and rewind, each done after a stop and play and then delivered, leave the object playing with no pass and no finish. The real end afterwards then finishes once.
- A new test sets warnings on and raises an error notification, then a position change that stops an unloaded object. It expects exactly the decompress message joined with the control's error text, and "Object not ready", to reach the handler.

I also want a trace test. It measures the trace file's size first so earlier tests' lines are skipped. Then it checks that creation, FastForward, Rewind, click, popup, a failed creation with no control, and destruction write their lines in order. In the GStreamer suite I'll drive the controls bar's buttons against the real queued control and expect no finish, no pass and no error. Its `main` will point `TMPDIR` at a temporary folder so the trace stays out of the shared temp directory.